Several scope window tests check more than their names promise and repeat each other. The stream test ends by reopening the window to confirm the user's channels and rate were stored. The release test drives a whole window just to detect a module. Other tests re-assert trigger settings, recording state and axis placement that belong elsewhere. This makes the tests long and brittle, and hard to read as specifications. Each test should pin down only its own behaviour. The check that the rate survives a new window should sit with the other checks that settings survive one.

The stream test, AStreamIsPlottedWithItsPublisherInTheStatusBar, holds its window in a std::optional only so it can reset it at the end. It then builds a second ScopeWindow to check that channels {2, 5} and a rate of 250 were stored. BeforeTestItShowsOnlyWhatNeedsNoModule already opens a window, sets channels and a window length, closes it and opens another to read them back. The rate belongs in that test. There I will call SetRate(250) beside the other settings and expect the reopened "rate" spin box to read 250. The stream test then owns a plain ScopeWindow, and its header comment says that the window stores the user's own channels and rate after Stop, not that the test reopens it.

The stream test also waits twice for a label that starts with "the publisher ended" and then compares the full text. A small helper that waits for the exact sentence, "the publisher ended: <end>; watching for its next recording", removes that duplication. It also makes the failure message print the label. I also drop the exact "the new recording has no X1" expectation there. The header says that a trigger channel the stream lacks is said, and probably another check carries that; it needs a look before I rely on it.

ReleasingTheDriverSavesItsSettingsOrSaysWhyNot builds and shows a window, sets the module address through the host helpers, presses "test" without a dialog and asserts detection. None of that is about releasing. Calling the session's SetAddress("127.0.0.1", error) and Detect() directly gets the same detected state with far less machinery. I need to confirm that the session offers both in that form and reports failures through error and LastError().

In the wheel test, the scrollsPanel flag is redundant. Every case with column -1 scrolls the panel, and only the table inputs, range at column 1 and offset at column 2, do not. So the condition becomes c.column < 0, and the column comment explains that the table scrolls instead of the panel. The mapping is exact for all ten cases, so nothing that is checked changes.

Smaller trims follow. In the recording test, the checks on Recording(), the "test" button and a rate of 1000 are about state, not the recorded file, so I drop them. In the dragged-level test, I keep only the session's trigger level of 0.25, noted as passing through the panel, and the line staying at 1.25. The panel's own level and the Normal mode are for other tests. In the sweep-window test, a structured binding replaces the first/second unpacking. Then measured becomes a const char* rather than a std::string, so I must check that every use of it still compiles and compares by content. I also drop the x-axis lower-bound check there. The size of the range still pins the new window, and where the sweep sits in time is probably covered by the trigger-position tests.

Afterwards the tests should still fail for the behaviour each one names. That means checking that the rate persistence now fails in BeforeTestItShowsOnlyWhatNeedsNoModule if the window stops storing it. The stream end messages must still be matched exactly, with their colours. The release test must still reach a detected session before it lets go.